The size scale code is bound to board kinds. It picks pixels or percentages by asking whether the board is phpBB 3. It also knows MyBB and SMF size names, and it refuses conversion for any board that is not one of the two phpBB kinds. Each new board kind means editing this file again. The size scale should only deal with number scales and their conversion, and each board should decide its own size values.

Right now `For(BoardKind)` maps Phpbb3 to Percentages and every other kind to Pixels. `ValueOf` checks the item against `Captions.size()` and then branches on kind: `MybbNames` for Mybb18, `SmfSteps` for Smf21, otherwise the number from the scale. `ToScaleOf` returns nullopt for anything except Phpbb3 and Phpbb2, and works out the source scale as the other one. The tag builder in the editor will now ask the board for `SizeValue`, and the previews go through a per-board dialect. So the kind switches here are the last thing tying the scale to boards. I'm replacing them with a plain unit choice.

`Numbers(Unit)` returns Percentages for Percent and Pixels otherwise. `ToScaleOf` takes the target unit and converts from the opposite unit's numbers. `ValueOf` goes away, and its per-kind text, including the `Captions` bound check, probably moves into each board's `SizeValue`. The nullopt gate also goes, so callers have to stop calling `ToScaleOf` for MyBB and SMF themselves. That needs checking. Tests should pin both conversion directions and check that the board's size values match the old per-kind output for every item.